Two problems in the serial/CSP layer need fixing. First, when a CSP package fails the length or checksum check, the purge routine still leaves the input buffer allocated. Callers then have to free it only on failure, which is easy to get wrong. The package should be released whatever the outcome. Second, a memory write from the U8 device (Commit) over the serial passthrough should send the packet without its trailing XOR check byte, padded to 8 bytes. The device must receive exactly the frame it expects.

Right now `CSP_PurgePackage` takes ownership of `package` only when it succeeds. On a checksum mismatch, as with the bytes 05 00 03 17 00 01 17, it returns false and sets `data` to nullptr but leaves `package` alone. The test's own comment, "freed only on success", shows the caller has to remember a conditional `delete[]`. I want one rule instead: the routine always frees the package and nulls the caller's pointer, on every return path, including the length-check failure. Freeing in the callers would leave the rule split across call sites, so I prefer this. I probably need to look at every existing caller that deletes the package after a failed purge, since those would now double-free or must rely on the nulled pointer. In the test, `delete[]` on a null pointer stays harmless, and checking that `package == nullptr` pins the new contract.

The second issue is the passthrough memory-write frame. A `TU8Device` commit builds a packet (06 0004 7920 01 00) followed by its XOR byte (0x5A). That byte belongs to the inner packet, not to the passthrough frame, which carries its own check bytes and the pad up to 8 bytes. So the frame builder should copy the packet minus its last byte before padding. I need to make sure the declared payload length in the frame header agrees with that.

The new test connects through the simulator, commits, and expects exactly one request. It compares every byte of the frame, so a stray check byte, wrong padding or wrong header length all fail. It also checks that the simulated device's byte at 31008 ends up 0.